When the VST 2.4 build is handed a damaged bank chunk, it does not reliably refuse it. If the first preset is intact and a later one is broken (a cut inside a name, a missing flag, a state cut short or a damaged state tag), part of the bank may already be applied: the first preset's name and the current parameters change. The host may also not be told that the load failed. A bank should load completely or not at all. A damaged one should report failure and leave the parameters, the preset names and the stored current preset exactly as they were.

Today the preset reader walks the bank one preset at a time, reading each name, its initialised flag and its state, and applying them as it goes. The loop stops early only once the position turns negative. A fault in the second preset is therefore probably found only after the first preset's name and state have been written. The random-bytes test never checked the return value of SetChunk, so a "success" on garbage would go unnoticed. It also never checked whether preset 0's stored chunk is rewritten on a refused load, which the VST 2.4 layer may do before it parses anything. That needs a look in the entry code.

The root cause is that checking and applying are interleaved. I could snapshot the presets and parameters and restore them on failure. But restoring would still send parameter changes to the host and rewrite preset chunks, so "nothing changed" would not be true. Instead I'll run a read-only pass over the whole bank first. It reads each name and flag, skips the state of uninitialised slots, and asks a const per-state check for the end position of each initialised state. UnserializePresets returns -1 before touching anything if that pass fails. The base check returns nothing, meaning "cannot vouch". So the plug-in has to override it to validate its own state format, or every bank would be refused.

The same rule belongs in the other host layers. The AAX SetChunk should return an error on junk or empty data without counting a change or overwriting the host's value. The VST3 setComponentState should return kResultFalse on random bytes, before it reads the bypass word from them. A per-build test should confirm that the reference state still loads through each layer.

The tests should pin down several things. Every random chunk must return 0, keep the gain, and leave preset 0's chunk byte-identical. For a two-preset bank, I compute the second preset's offset from the 8-byte header, the 4-byte length, "First", the flag byte and the state. Then I damage it four ways: flip a tag byte, cut inside the name, cut before the flag, and trim the end. Each case must return 0 and keep the gain at 5.0 and the name "Kept". The intact bank must still return 1 and restore "First" and -3.0.